Several places work out their own thread counts from std::thread::hardware_concurrency, each with its own clamping. The G-code text scan and the face tree builder repeat this logic. Thread-count policy should be decided in one place, so every parallel routine sizes its work the same way and future tuning happens once.

Today scanText calls std::thread::hardware_concurrency directly and clamps it to at least one core. It then splits the buffer into one part below 1 MiB, or otherwise min(cores, n >> 18) parts. FaceTree::build does a similar calculation but also caps at eight before subtracting one. These inline expressions drift apart easily, and hardware_concurrency returning zero has to be guarded in each copy. I'll move the policy into shared helpers in scene/Parallel.h. hardwareThreads() gives the raw core count with the zero guard. workerThreads() gives the count a builder should use. scanText takes hardwareThreads(), and FaceTree::build takes workerThreads() - 1.

I keep two helpers rather than one. The scan divides memory-bound work per core, while the tree build presumably wants a cap. Whether workerThreads keeps the eight-thread ceiling still needs a check when I write it. Tests should check that small inputs still use one part and that parts never reach zero when the core count reads as zero.